The running Quorvel window answers later copies only by coming to the front. A quorvel-cli run cannot hand it a finished result, so the GUI, which rewrites the history file from memory, can lose or overwrite that result. The running app should take handed-over results into its history once each and save them. It should also keep raising its window.

Today main builds SingleInstance from the directory of HistoryStore::defaultPath(). When it does not own the lock, main prints the lock path itself on noAnswer. Once the app is built, it wires only instance.raiseOnRequest(window). The GUI's only reply to another process is "raise". A CLI run that saved into the same history would race the GUI, which rewrites the file from its own copy. I want the running app to be the one writer. So SingleInstance should take the history file path itself, and it should own the wording of the noAnswer message. main then prints "quorvel: %s." with noAnswerMessage(), and it no longer needs QDir or QFileInfo.

Rather than add one more hook to main, QuorvelApp::serve(instance) connects both duties. activationRequested raises and activates the window, setting XDG_ACTIVATION_TOKEN whenever the request carries a token. A save handler adds the result only if no stored item has the same id, then returns the store's saveError. Tests should pin that a result handed over twice is stored once. They should also check that the window still raises, and that a save failure is reported back.